When the updater stops before a command runs, for example because another copy holds the lock or an option is bad, a --json run leaves nothing on stdout. Scripts that read the one JSON object then get no object at all. Every early end should still print the error on stderr and, with --json, the command's single object on stdout.

Today TakeSingleInstanceLock writes "program: another copy is running (...)" straight to std::cerr when the lock is held by another process and returns false. The caller cannot get the text, so with --json it cannot put the message into the {"error": ...} object or the failed update summary that the other early ends are about to produce. I could have the caller rebuild the text through AnotherCopyMessage. That would split the decision about what a refusal says from the function that detects it. Instead I add an optional std::string* refusal_O, defaulting to nullptr. When it is given, the refusal text goes back through it without the program name. When it is null, the old stderr print stays, so existing callers keep working unchanged.

Only the eHeldByOther case changes. A simulated run still returns true without taking the lock. The eUnavailable warning still goes to stderr, and the run goes on as before. The CLI caller should pass the pointer and send the text through its fail path, which prints it through PrintCliError and, with --json, writes FailureJson. A test should pin three things: a held lock with --json gives exactly one JSON object on stdout carrying that message; a held lock without the pointer prints as before; simulate takes no lock.